Layer tracks, which have no events of their own and play their parent's, are missed in two places. Their channels are never marked as carrying notes when channels are rendered separately, and the render loop's note-off lookup reads the layer's empty event list. Both places should use the events the track actually plays.

Today TrackEvents is a helper local to this file. When a track has no Data and a valid ParentTrack, it returns the parent's Data, but only BuildEventList uses it. RenderStart_Common and StartMidiFile test tr.Data directly with an any_of over evNoteOn, and StartMidiFile skips any track with empty Data outright. So a layer track never sets ChannelHasNoteData for its MidiChnl. In StartRenderLoop, Tracks[e.Track].Data is empty for a layer, so the note-off lookup always fails its bounds check and the note is skipped. I want one rule used everywhere, so I am making TrackEvents a static member of TRender. Next to it goes a static HasNoteOn that scans TrackEvents for evNoteOn. The callers then share it instead of copying the lambda.

The empty-Data guard in StartMidiFile has to go, or layers are still skipped. Its other conditions on Active, MidiChnl and VSTInstrument/Play stay. Edge cases are a ParentTrack of 0 or above kMaxTracks, which falls back to the empty Data and yields no notes. A test should pin down that a layer of a parent with notes marks its own channel. It should also check that a layer's note that runs past the stop point is found in the render loop.